When the connection to the PostgreSQL server drops while a save is being committed, the program cannot tell whether the save reached the server. It reports a lost connection as though nothing was stored, but the data may in fact be there. The user then either saves it twice or wrongly believes it is gone. The program should find out whether the commit took effect and behave to match. If it cannot find out, it should tell the user plainly that the result is uncertain and how to check.

Today PgConnection::Commit just executes "commit". If that throws a KavloError with FailureCause::ConnectionLost, the error goes up unchanged, and the caller treats the save as failed. A lost connection during the commit is ambiguous, though: the server may have finished the commit before the socket went away. The existing test covers the insert case, and there the transaction certainly did not commit. Before the commit, I can read the transaction's number with txid_current(). If the commit fails with ConnectionLost, I disconnect, Acquire a fresh connection, and ask for txid_status of that number. If the status is "committed", Commit returns normally as a success. For any other status I rethrow the original error. If the reconnect or the query fails, I throw a new ConnectionLost error. Its message is the original one plus a Chinese note saying the save may or may not be stored, and asking the user to check with “查看” once the server is back before saving again. Errors with any other cause are rethrown untouched. Retrying the commit blindly is not an option, because it cannot fix an ambiguous outcome.

Since I am joining messages with newlines, trimmedMessage should also strip the tab libpq puts at the start of each continuation line. The test connectionLostMidSaveStoresNothing becomes data-driven. One row keeps the before-insert trigger. A second row uses a deferred constraint trigger, so the backend dies during the commit itself. In both rows the test should check that nothing is stored.